At slow baud rates, long requests to the meter fail with a missing-reply time-out. A write of 123 registers at 2400 bit/s takes over a second to go out on the line. The first-byte wait should count from when the request has actually left the line, so large writes succeed on slow links.

Today DoTransact hands the request to port_->Write and at once calls DoReceiveFrame. That sets its deadline to now plus FirstByteTimeout. The driver accepts the bytes immediately, long before they are on the wire, and the meter cannot answer until it hears the last byte. So on a slow line part of the time-out is spent just transmitting. I could raise FirstByteTimeout, but that would slow every failed attempt at every speed. Instead I'll have DoReceiveFrame take a sendingMicros argument and add it to the deadline. The value comes from a new LineMicros helper that counts start, 8 data, optional parity and stop bits per byte, rounded up. A non-positive ComBaudRate gives 0. The public ReceiveFrame has sent nothing, so it passes 0.

Together with this, the serial interface moves to platform/SerialPort.h. Open now takes the port name inside SerialLineSettings. Write returns bool, and a failure is reported through LastFailure, where systemError becomes the result code or, failing that, PortWriteFailed. The header needs the new declarations. A test should check LineMicros, with and without parity, and check that a reply arriving after FirstByteTimeout but within the line time plus the time-out is accepted.